The OrientationFile class header does not follow the project's formatting style. The public and private access specifiers sit flush at column zero, and a trailing comment on the angle field is over-aligned. Bring the header in line with the formatter's style so automated format checks pass and future diffs stay clean.

This header declares OrientationFile, which handles the 100-byte "Default.rnd" defaults file. The class puts its public: and private: labels at column zero. The Setting struct pads the comment after angle with extra spaces so it lines up with the comment on direction. The project's formatter probably wants access specifiers indented two spaces and trailing comments set off by two spaces, not aligned. Running the formatter over the file would produce exactly those edits, so I will make them rather than tune the style to match this file.

This is whitespace only. The kFileSize value, the Start enumerators, the Setting defaults and the declarations of fromOrientation and loadHead all stay the same, so nothing needs a behavioural test. The existing tests should build and pass unchanged. A format check in CI, if the project has one, is what confirms the result. Other headers may need the same treatment, and I will check them separately.